Several chip tests repeat the same block of code to capture what a dump or sweep routine prints to standard output and split it into lines. Each test should instead get the printed lines in one readable step, so the tests stay short and consistent with one another.

Today the MCP4561 dump test and the two MCP4728 tests (the dump and the sweep) each call testing::internal::CaptureStdout, invoke the routine, fetch the captured text, and split it into a vector of lines through an istringstream and getline. Each of those test files also includes sstream only for this. The shared ChipTest fixture already holds similar helpers that read recorded sim::world() calls, so the capture-and-split belongs there as a static template helper that takes any callable, runs it while stdout is captured, and returns the lines.

A template keeps the helper open to plain function names such as mcp4561_pot_dump or dac_sweep and to lambdas, with no std::function wrapper. The fixture then needs sstream and vector, and the chip test files drop their own sstream include. Splitting with getline keeps the line counts the tests already assert: a trailing newline adds no empty entry, and trailing spaces inside a line, as in "0.000000 ", stay in place. Those existing assertions are what the change must keep passing. No new test is needed.